The output channels (page printing, graphic output, text page switching) currently reach into the main window directly. Because of that they depend on the window's header and its layout, and they also carry the busy/ready status and the module-button enabling that really belong to the window. The channels should not know about the window type. They should work on whatever pages they are given, and they should do nothing once the window is gone. The module begin/end framing should belong to the main window. Behaviour seen by users must stay the same.

Today the channel code calls Shell() in Emit, TextOutput and GraphicOutput and indexes straight into m->menuTerminal, m->text, m->canvas, m->tabs, m->graphicUsed and m->graphicChoices. It also holds SetModuleButtonsEnabled and probably the busy/ready and ModuleBegin/ModuleEnd code, which is why it includes the main window and font headers. That couples a low-level output layer to the window struct, and it is the wrong direction of dependency. kPages also lives in the window header, so it will have to move to the output side, which the window header will now include.

My plan is this. The window hands the channels a bundle of pointers when it is built, through ConnectOutputPages(PagesOf(m)) at the end of BuildMainWindow. It takes them back through DisconnectOutputPages in DestroyMainWindow, before the graphic target is cleared and the window is destroyed. On the channel side every pointer gets a null check, so calls after teardown, or before the window is built, do nothing. That mirrors the old `if (!m) return`. I prefer handing over pointers to having the channels call back into the window, because any such call would still need the window type. I keep graphicUsed and graphicChoices as pointers to the window's arrays, so the counters stay where the rest of the window reads them.

SetBusy, ModuleBegin, ModuleEnd and SetModuleButtonsEnabled move into this file and keep their behaviour. SetBusy saves and restores both the current graphic target and the status field's font, then draws red "  B U S Y" or green "R E A D Y". ModuleBegin still sets busy, resets progress to 0, selects text page 0 (which clears the menu terminal) and disables the module and help buttons. Their declarations go in the window header. Callers that reached them through the output header will need a look. A test should check three things: the channels are no-ops after DestroyMainWindow; a module run still shows busy and then ready with the buttons toggled; and GraphicOutput still bumps graphicChoices for the chosen page.